In the header form and the position-line dialog, the lookup can only be opened by clicking its "..." button with the mouse. Users want F4, pressed in a box that a lookup fills, to open that lookup, so keyboard-only entry keeps working.

Today FrmHeader::addLookup connects each "..." button's clicked signal to ShowFind, and PosLineDialog::newLookupButton builds its button with Qt::ClickFocus. Keyboard users have no way to open a lookup. The lookup module already knows which boxes it fills, because copyToCaller walks the box names for each column. KeyGuard already handles key handling on the dialogs. So I want one helper in FrmFind: bindLookupKey. It uses findModule to find the module and hands KeyGuard::setLookup the button plus lookup->targets.value(moduleName.toLower()). With that, F4 in any of those boxes clicks the button.

Clicking the button is better than calling ShowFind directly. The existing click path, with its caller and modality, stays the only one. PosLineDialog's buttons keep their own handlers too. newLookupButton now needs the module name, so every caller has to pass it. That is worth checking. An unknown module name just binds nothing. A test should press F4 in a target box and check that the lookup opens.